SM2 encryption needs both [k]G (for C1) and [k]P (for the shared point) under the same nonce. Today the fast path only yields one point's affine coordinates per call, so encryption makes two separate multiplications and pays for two separate field inversions. The wanted outcome is to get both points' x‖y bytes in one constant-time call, with the two inversions shared, so encryption gets cheaper. The call should report success only when both points are finite.

Right now MulToFields takes k and an optional point, runs BaseMul or ScalarMul, and converts the result through PointToFields, which does its own inversion of Z. ScalarMul currently takes a Point built with FromAffine. I am switching it to take affine x and y directly, because the variable-base loop now runs on Jacobian coordinates in a shared header, and it can start from the affine point. So MulToFields changes its call to ScalarMul(kk, x, y). For the paired call, I run BaseMul(kk) and ScalarMul(kk, x, y), then invert both Z values together with MontInvPair<kP, kP>. A small helper, FieldsWithInverse, multiplies X and Y by the given Z^-1, takes them out of Montgomery form and writes the bytes.

I am not calling PointToFields twice, because that is exactly the doubled inversion I want to avoid. Finiteness is the AND of ~MaskIsZero on both Z values, with no branch, so the function stays constant time in k. If a point is at infinity, the bytes are still written from a zero inverse and the return is 0, so callers must check the result. I wipe kk, g and p before returning.

The test should compare both outputs byte for byte against the OpenSSL oracle's [k]G and [k]P. It should also check that the return value equals "both finite" as the oracle reports it, including the edge scalars already in the case list.